Under window managers that decide a window's title-bar buttons from the Motif frame hints alone, our windows do not get the buttons their flags ask for. The main window should offer close, maximise and minimise. The About box should have only a close box on a fixed border. The interface-mode question and the progress dialog should offer no buttons at all. The splash should be left alone. Today such window managers can show the wrong buttons, for example a maximise button on a fixed dialog or a close button on a progress window that must not be dismissed.

Each form already sets its window flags, and the existing test checks that no forbidden flag is set. What the window system receives is another matter. Some window managers ignore the flags and read only _MOTIF_WM_HINTS, so what they show depends on whatever the toolkit happens to write there. I want one platform place that works out the hints from a window's flags and whether it can be resized. Main would install it once on the application (platform::InstallFrameHints), so I don't have to patch every form one by one and a new window can't be forgotten. The pure part, platform::FrameHintsFor(flags, resizable), is what I can test without an X server.

The unit test goes through every window by object name: MainForm is the form itself, and the others are direct children. Each window is shown first, because its windowHandle flags and size limits are only final then. Resizability is minimumSize differing from maximumSize. I mask resizing (0x2) out of the functions, since that depends on size rules and not on buttons. For decorations I compare only the maximise, minimise and menu bits (0x70). The expected values are close, maximise and minimise plus 0x04 (probably move) for the main window; close plus 0x04 and the menu bit for About; only 0x04 for the two dialogs; and no hints at all (applies false) for the splash, which has no frame.

The start-and-close test gets an optional X display. There it can list window names with xwininfo and read the real _MOTIF_WM_HINTS with xprop, which confirms that the installed hints actually reach the server and are not only computed. That check needs xcb and those tools, so it should probably skip when they are missing.